When a panel's controller stops answering, the log should say which panel and host, what the error was, how long until the next try and at what clock time, when the failures began, and how many tries there have been. The wait should be written in the same interval notation used in settings, such as "1m30s".

Today parseInterval reads text like "1m30s" into seconds using secondsPerUnit for the d, h, m and s units, but nothing writes an interval back out in that form. The retry log line that Backoff needs has to print its last delay, so I want an inverse of parseInterval. It should truncate to whole seconds, so 1500ms becomes "1s". It should go from the largest unit to the smallest and skip any unit whose count is zero, so 24h30m reads "1d30m" and a week reads "7d". Zero or negative input gives "0s". That way any value from one second up to kLongestInterval reads back to the same seconds.

Next I add a lastDelay() accessor to Backoff, which returns m_delay. Then I add a retryLine helper that puts together the panel, host, error, formatted delay, next attempt and failing-since time as HH:mm:ss, plus the count with "try" or "tries" for the plural. The tests need to check the formatting cases and the parse round trip. They also need to check one full line after two failures, 30 seconds apart, on the fake clock.